The shared GUI test fixture is heavier than the tests need. Its port, lister, programmer and window sit behind owning pointers, which forces arrow syntax throughout the tests. It also carries options nobody exercises any more: a no-board mode with its own empty port lister, and a record of message icons. Each test file also repeats Qt includes the fixture could supply. The fixture should hold its parts directly and take only board faults and pacing. Backups and settings must still go to scratch folders, set up before anything opens its stores, so the user's real data is never touched.

Today the `Gui` fixture builds everything in its constructor body. It first points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a static temporary directory and turns off backup reads before writes. Only then does it create the `SimSerialPort`, a `SimPortLister` or an `EmptyLister` depending on `withBoard`, the `Programmer` and the `Form1`, all through `unique_ptr`. That ordering is one reason the pointers exist, alongside the lister's choice of type: the environment has to be set before the programmer opens its stores. Tests pay for it with `g.port->`, `g.programmer->` everywhere, and with calls like `Gui g(true, silent)` that carry a flag they never vary.

I want the port, lister and programmer to be plain members, built in declaration order. The catch is that member initialisers run before the constructor body, so the scratch-folder setup can't stay in the body. Two-phase construction or keeping the pointers would both work, but they keep the clutter I'm trying to remove. Instead I'll move the setup into a small inline function, still with a function-local static `QTemporaryDir`, and call it from the initialiser of a `bool` member declared first. That way it runs before `gui`, `editor` and especially `programmer`. The port is built from `pace`, `demo_sim_memory()` and `faults` in the initialiser list. The lister wraps it, and the programmer takes references to all of them. `form` stays a `unique_ptr`, initialised after `dir`, because the destructor must tear it down before clearing the message hook. `setLedgerUrl` stays in the body, where `dir` already exists.

Some ordering details need care. Declaration order now decides construction order, so `scratch` must come first and `programmer` must follow `port` and `lister`. The test hook on `GuiMessages` is now installed after `Form1` is constructed, not before. I still need to check that nothing in the `Form1` constructor puts up a message, or it would go to a real dialog instead of `said`. On teardown, members go in reverse order after the destructor resets `form`, so the programmer still outlives the window.

Dropping `withBoard` means `EmptyLister` goes too. I also drop `icons`, which only the hook fed. Any test that built a board-less fixture or read icons has to change or go. Other test files switch to value access and the new `Gui(faults, pace)` signature, such as `Gui g(silent)` and `Gui g({}, SimSerialPort::RealSpeed)`. The programming tests also lose their parallel-port board case and the fake port I/O support that went with it. The fixture now includes `<QtTest>` and `<QtWidgets>`, so tests can drop their own `QtWidgets` and `QSignalSpy` includes.

The existing suite is the check. The programming run should still see "Read success!" and two "Verify Success!" messages, three ledger rows in that order, and the beeper bit in `port.memory()[0x31]`. Backup counts that come out to 11 show the scratch store is in use. Above all, the backup store must start empty in each run, which shows the environment was set before the programmer opened anything.